The car table has no way to copy the selected cars' lines to the clipboard. Only the main window's menu copies, and only the one car it shows. Users want a "Copy Car Lines" button in the table. It should put every selected car's line on the clipboard in table order, written as the file holds them, so several cars can be moved or shared at once.

Today the main window's mnuCopyCarLine copies a single line, the shown car. The table window, frmCarTable, only offers the bulk edits, compare and next error. The table can't write lines itself, because turning a car into text the way the file holds it belongs to the main window's file session. So I'll have the table hold a callback that takes source row indices and returns text. SideWindows passes it in when it opens the table, and frmMain points it at session_.CarLinesText. That keeps the table free of any dependency on the session.

The click maps the selected view rows through SourceRow, so a filtered or sorted grid still copies the right cars. It does nothing when no rows are selected or no callback is set. Before copying it commits pending edits, so an edit still in progress is included. The test should select two rows and click the button, then expect the clipboard to hold BRAVO's line followed by TWIN's.